The program can hang while reading files from outside. If the threshold matrix file is a named pipe, a directory or a device, loading it waits on the open or goes wrong instead of falling back. Checking whether a save target already exists has the same problem. A matrix file holding a number too large for an int is read with undefined results. The program should never block on such names. A threshold matrix file that is not a regular file, or that holds an out-of-range number, should be refused, and the default matrix used with the usual message.

Today file_exists answers by calling fopen on the name and closing the result. Load_Threshold_Matrix opens THRESHOLD_MATRIX_FILE with fopen and reads it with fscanf "%d". Opening a FIFO for reading waits until a writer appears, so both paths can hang. The existence check sits in front of the overwrite confirmation, so that hang comes just from naming a pipe as the save target. fscanf's %d gives undefined behaviour when the digits overflow an int. So a crafted matrix file can yield garbage thresholds that the size and grey-maximum checks never catch.

For file_exists I only need to know whether the name is readable, so access(name, R_OK) answers without opening anything. That needs <unistd.h>. For the matrix I use the shared helpers in misc.h, which other readers of outside files use as well. open_regular_file stats the name, refuses anything that is not a regular file, opens with O_NONBLOCK, checks again with fstat, and then clears the non-blocking flag. scan_int skips white space like %d but refuses a number beyond INT_MAX. I could instead write a local stat check here, but keeping one guarded opener avoids duplicating the race-aware logic.

The behaviour split matters. A name that cannot be opened at all still prints "Setting default values" and returns defaults, as before. A name that exists but is not regular should count as an invalid file, not a missing one. So I pass not_regular, go on only when the file was opened or the name was refused, and let valid start from f being non-null. That route ends at "Threshold matrix file is not valid - default values are used". An overflowing header or threshold also makes valid false, and since everything is read into locals first, mat stays untouched until the default is applied. I must keep the "f &&" guard, because f.get() would otherwise hand a null stream to scan_int. The comment above the function should list the new refusals.

Tests should cover several cases. A FIFO and a directory at THRESHOLD_MATRIX_FILE should each give the "not valid" message without blocking. A missing file should give "Setting default values". A matrix with a value like 99999999999 should fall back to defaults. An ordinary valid matrix, including signed numbers with leading white space, should load as before. file_exists should return promptly for a FIFO.